The preferences dialog screenshot test is unreliable. For each of the four pages (general, audio, control, broadcast) it takes a shot, but it can capture a page that is still being drawn, or one that shows whatever was under the window rather than the dialog itself. It also requires the page's most common colour to match the empty dialog's, which can fail on a page that is drawn correctly. Each saved picture should show a finished, still page drawn on the dialog's own face colour.

Right now the pump condition for each page has three parts. The shot must differ from the blank dialog by more than 0.05. Unless it is the first page, it must also differ from the previous page by more than 0.01. Finally, dominantColour(shot) must equal dominantColour(blank). That last part is too strict. A page with a large list or text area can have a most common colour that is not the face colour, so the pump keeps waiting until the 30s limit. The condition also never checks that drawing has finished. A shot taken mid-repaint can pass the difference thresholds and be saved as the picture.

I will keep the blank dialog's dominant colour as the face colour. Instead of requiring it to win, I will only require that more than 0.01 of the shot's pixels are exactly that colour. This is a loose check that the grab shows the dialog and not stale screen content under the window. I put it in a small lambda because the loop condition and a new EXPECT_GT both use it. An empty pixel buffer gives 0.0, so there is no division by zero.

To catch a page that is still drawing, I keep the previous grab in `last` and require `shot.pixels == last.pixels`. The first pass compares against an empty grab, which forces at least two identical grabs in a row. The existing 30s limit still applies. The new expectation names the page that was not drawn. Nothing else in the test needs to change.